zip_unzip should tell a game how many entries it actually unpacked. Refused entries must not count: names that climb out of the target folder, absolute names and drive-letter names. An entry whose data fails its check must not count either. Today the count is wrong the other way too: an empty file or a folder entry is left out, even though nothing is missing from the result. Games use this number to decide whether an extraction worked, so it has to match what is really on disk. A missing archive should still answer 0.

Command_Unzip returns a count, and its existing test fixes that count at 2 for an archive of four entries: "empty.txt", "folder/", "a-long-name.txt" and "b". So today only entries that produce a file with bytes are counted. The empty file and the directory entry are skipped silently. They are never written as files, which is correct, but they also never count. That is the wrong line to draw. Nothing was refused or lost for those entries. A zero-length file, or a folder, needs no output, and the extraction of it succeeded.

I want the count to mean "entries handled successfully." Entries the extractor declines for leaving the target folder don't count. Entries whose data turns out damaged don't count. Everything else counts, including the empty ones. For that archive, the answer becomes 4 both with a name buffer and without one. The name-slot behaviour stays as it is. Only real written files go into the slots, so with one slot of 8 bytes the buffer still holds "d/a-lon" and the byte after it is untouched. "empty.txt" still does not appear on disk. I will keep those assertions to show that counting empty entries does not mean writing them.

I considered the simpler alternative of returning the archive's total entry count. It would be wrong wherever entries are refused or fail, and a caller could not tell a clean extraction from a partial one. So the count stays per entry and is decided where each entry's outcome is known.

The script-facing side matters most here, because the count is what games see. zip_unzip is registered through the JsonCsvZipBuiltins table. The zip builtins' table lives alongside the JSON code, so the test needs that header plus the common builtin-calling helpers. It also has to register the table entries itself before calling BuiltinNumber. I should check that registering the same names twice across tests is harmless.

The builtin test needs to cover each reason for refusal in one archive. It has six entries. "../up.txt", "/abs.txt" and "C:drive.txt" are each refused for leaving the folder. "broken.bin" carries a 100000-byte payload, and I corrupt one byte 5000 bytes into its stored data so the check fails. "good.txt" and "sub/inner.txt" are fine. The answer must be exactly 2. Both good files must hold their contents, and "broken.bin" must not exist afterwards, so no partial file is left behind. Locating the payload by searching for its first 64 bytes relies on the entry being stored uncompressed or recognisably. I'll guard that with an ASSERT_NE so a change in how MakeZip stores data fails loudly instead of corrupting the wrong bytes.

A second archive checks the empty case through the builtin: a folder entry, an empty file and one real file must answer 3. A call on "missing.zip" must answer 0, so a missing archive stays distinguishable. Other callers of Command_Unzip that treated the old count as "files written" probably need a look, since their totals will now include empty and directory entries.